When the schedule directory changes, the notice is sent to the first top-level window that has the wakeup window's class and title. That can be another running instance, or a stranger's window with the same class and title. The notice should always reach this program's own dialog.

CScheduleChangeHandler::Notify currently calls m_messenger.SendToWindow with WAKEUP_WINDOW_CLASS and WAKEUP_WINDOW_TITLE. In the Win32 messenger, SendToWindow runs FindWindowA on every call and sends to whatever window that returns. Any window sharing the class and title can win, and then our dialog never hears about the change. The messenger already holds the dialog's own HWND through Attach, and SendToDialog uses it after checking IsWindow. So I switch Notify to SendToDialog with the same message, wParam and code. If the dialog doesn't exist yet, the notice is still dropped, just as before, and the comment should say so.

Once Notify stops using it, SendToWindow is probably unused. I plan to remove it from IWindowMessenger, CWin32WindowMessenger and CFakeWindowMessenger. The fake's title matching goes with it, so SetDialog takes only the procedure and the test callers change to match. A test should pin down that each notice reaches the attached dialog with its change code.